The "pick the candidate with the greatest key from a starting position" scan is written twice. This file has a private helper for it that the density seeding in the clusterer cannot reach, so that code repeats the loop inline. The two copies can drift apart. There should be one shared implementation that both places use, with no change in behaviour.

In this file, vcr_growClusters calls an anonymous-namespace template argMax. It starts at startA and walks the rest of the candidate list. It moves to a later position only when that position's key is strictly greater, so ties go to the earliest position. The clusterer's createOnCache does the same thing by hand over densityE. Because the helper has internal linkage, the clusterer cannot use it. The cleanest fix is to move the template into the shared header that already declares vcr_atMostOne and vcr_joinCluster, name it with the vcr_ prefix like its neighbours, and delete the local copy here. I could export a non-template function that takes a float key array instead, but a template taking a key lambda keeps both callers short and avoids building extra arrays.

The header comment should state the precondition startA < listA.size(). Both call sites already meet it, because their loops guard on the size. The strict comparison has to stay, so that tie-breaking is unchanged. A test should pin down that ties resolve to the earliest position and that a one-element tail returns startA. It should also check that cluster growth and seeding order match the current results.